Mertano shows a figure's results but never how it got them: which formula produced each value, from which numbers, and which typed values it replaced. Users want to see and copy the solution steps, both in the program and on the command line, in their own language.

The extra-English table in this file ends with the help-page messages. The new solution display needs words that every language file can translate. Those are a window title, Copy, Print and Close labels, a hint shown before anything is calculated, the "typed, replaced by" phrase for replaced values, step descriptions such as Side, Angle, Height, Radius, Diameter, Arc, Chord and Slant height, and the Given: and Steps: headings. StepDescription, ReplacedText and StepsPlainText will look them up through LanguageTexts. The command line's StepsTable will probably use the same texts.

I start the new texts at 121 and fill 103 to 120 with empty strings, so those numbers stay free for texts that belong after the help messages. An empty entry means "kept free". The language-file test must skip empty ExtraEnglish entries rather than require every language to carry those numbers. Tests should pin the skip and check that each language file has numbers 121 onward. kLanguageTextCount probably needs raising so the array size matches, and that still needs a check.